The probe-report parser tests are split across two data-driven tests that check overlapping things. The synthetic reports only check validity and frame size, so nothing confirms the duration in milliseconds that the parser derives from them. The real report files go through a separate test with its own columns and its own comparison logic. I want one table that runs every report, synthetic or real, through the same checks: validity, frame size and, for valid reports, the length in milliseconds. That makes the tests easier to extend and means every case pins the duration.

Right now validityAndFrameSize takes a report string and an expected QSize, where an invalid QSize means the parser should reject the report. It checks that parseProbeReport returns a value exactly when the size is valid, and that frameSize matches. Beside it, fixtures_data and fixtures load real reports by file name. They carry a separate valid flag along with the duration text, the fps text, timeLenMsec and the size, and also compare detailObject(report)'s duration. The two tests ask the same question, whether the report is valid and what it holds, in two shapes. The synthetic rows never check timeLenMsec at all.

I'll fold the fixture rows into validityAndFrameSize_data, passing fixture("…") as the report, and add an int column "msec". The existing convention of an invalid QSize meaning "rejected" already covers the fixtures' valid flag. The two invalid fixtures, raw-h264-no-duration.txt and length-600-hours.txt, get QSize(). The valid ones keep their sizes and millisecond values: 3500, 500, 2000, 1000, 1000 and 446737160. That last one still fits in an int, while the 600-hour report overflows an int of milliseconds and must stay rejected. In the test body I compare timeLenMsec with QTEST against "msec" only when info has a value. Invalid rows carry 0 there as a placeholder that never gets compared.

The synthetic valid rows need an expected length. They are built on kInputHead, which probably carries a four-second duration, so I'd give them 4000. I should confirm that against the constant before trusting it. This also covers "song with a cover it cannot read", whose size is QSize(0, 0). That size is valid, so the report is accepted, and it should report the same 4000 even though it has no readable picture. Rows like "thousands of fps" and "widest" are equally worth pinning for their length, since they go through the same duration path.

Because a fixture file that fails to load would give an empty string, and an empty report is simply invalid, a missing fixture could pass silently as an expected rejection. I'll keep a guard that the report is non-empty before parsing. It costs nothing for the inline reports. The old per-file message from QVERIFY2 goes away, but the row name still identifies the case.

The merged test no longer compares the raw "duration" and "fps" strings or detailObject's duration for the fixtures. I think that's acceptable: timeLenMsec is derived from the duration, and the size comes from the same stream line as the fps. I still need to look at whether workedExample or the path-based detail test already covers those string fields. If nothing else does, I'll add them there rather than bloat this table.

A test should pin down acceptance or rejection and the frame size for every row, and the millisecond length for every accepted row, including the boundary between 124 hours (accepted) and 600 hours (rejected). The column additions make many rows too long, so I'll rewrap them to keep the formatting consistent.